Once the media layer is running, SetScreenMode only returns -1, so a program cannot change resolution, colour depth or refresh while it runs, and switching between window and full screen cannot restart the display. Mode changes should work at runtime, fall back sensibly when the asked mode fails, and tell the caller what mode it ended up in.

Today SetScreenMode only stores width, height, bits and refresh before the media layer starts and returns 0. Once the layer is running it returns -1 because changing the mode is not supported. I want a routine, ChangeScreenMode, that restarts the graphics at a new mode. In it, -1 in a field keeps the current value, and a window_switch flag marks a call that comes from toggling between window and full screen. That flag probably lets the same restart path serve the toggle. SetScreenMode will first reject a width or height of 0 and bits other than 8, 16 or 32, then hand the call to ChangeScreenMode while the layer runs.

A failed restart must not leave the program without a display. So the fallback order is: 640 x 480 when 320 x 240 is asked, then the previous mode, then 640 x 480 x 16 at the default refresh. If none of these starts, the process ends. The caller needs to see the difference between these outcomes. It gets 0 when the mode is as asked, -2 for the last-resort mode, and -1 for bad arguments or any other result, for example landing on the old mode.

Tests should cover each of those return values. They should check that -1 fields keep the current values and that the pre-start path still only stores the values and returns 0. RestoreGraphicsDevice probably shares this restart code and still needs a look.